When a manual send is refused because the serial output queue is full, the error tells the user to wait or to lengthen the auto-send period. That second advice is misleading, because only a send by hand ever gets this error. The message should only tell the user to wait for the line to drain the queued data.

Today `requireOutputRoom` throws a `CommError` of kind `SendQueueFull` when bytes are already waiting in the output queue and the new send would not fit. Its message says how many bytes are waiting and that this send's bytes were not sent. It then advises trying again later or increasing the auto-send period. As I understand the flow, an auto-send tick that finds the queue full sends nothing and reports nothing, so this message only ever reaches someone who pressed send by hand. For that person, advice about the auto-send period points at the wrong cause. I'll keep the two placeholders and their `.arg` order, and replace only the closing advice with a plain "wait until the line has sent the queued data, then send again."

I'm changing the message rather than making the auto-send path surface the error. A timer that kept raising errors would flood the user. I'll also update the comment above the function so it records why the advice targets manual sends. The claim that auto-send stays silent is an assumption about the caller, and I still need to check it. A test should trigger a manual send with the queue full and check the error kind, the two numbers in the text, and that auto-send does not mention the period.